Write verification and the device-vs-pages comparison judge a configuration image differently from how loading it would. A reply whose header says no data decodes still passes verification. Refusals only say "not a configuration", never why. Both checks should accept, cut and refuse images exactly as a load does, with the load's reason.

Right now `ImageData` accepts any image that has a full header, a good magic and a data length at offset 8 that fits. It then cuts the data by that length. `LoadConfigImage` does it another way: it also requires the length at offset 16 (`length2`) to fit, and it decodes exactly `length2` bytes. So `VerifyReadBack` and `N_CompareClick` can compare bytes that a load would never decode. If a device zeroes offset 16, the data still matches under offset 8 and verification passes. Their refusals are also generic, while the load gives distinct texts for short blocks, a bad magic and bad lengths.

I will move the load's checks into one function that returns the accepted header and the decoded data, or the refusal text. Loading, verify and compare will all use it, and `ImageData` goes away. Compare then reports the specific refusal. Verify adds it in parentheses, and it checks the read side before the written side. The load keeps a single error path by throwing the refusal as a `ConfigLoadError`. A test should pin the zeroed-offset-16 case: it now fails naming general.E_Account with an empty new value.